The document class holds everything in one flat bag of members: file header, channels, auxi/rcvr data, analysis buffers, graph slots and press state. Clearing, reading and reporting have to touch dozens of loose fields, which makes them easy to get wrong. Group the recording, the analysis and the graph-slot state into separate parts of the document. Reading, refusing and clearing WAV files must behave exactly as they do today.

Right now CQuorvaneDoc owns m_header, m_channels, m_channelCount, m_auxi, m_centreFrequency, m_extraChunk and the rate and truncation fields directly. It also owns the spectra, suppressed channels, symbol analysis and clippings, along with every graph slot index and the press coordinates. ClearGraphSlots and FreeAnalysis reset each field one at a time, and the reader writes straight into the document's members. I'm moving these into three owned parts. The recording gets m_recording, with a channel-clearing method. The analysis gets m_analysis, with Free. The slots get m_slots, with Clear. The doc's Clear/Free methods then just delegate to these, and the constructor can be defaulted. I'm not making them free-standing objects passed around separately. The reader still needs the whole doc for m_analysisParams and clearing, so it keeps taking *this and reaches through m_recording. Storing only needs the recording, so the writer takes m_recording alone. Reader and writer go into one WavFile header.

Everything that named the old flat members has to follow, and this test file is part of that. The shared-WAV sweep and the pluck check now read channel counts, frame counts and sample rate through m_recording. The rest of the code, including Results and the graph code, probably needs a look too. The tests should keep pinning the existing behaviour. An accepted file has two equal, non-empty channels, and pluck-pcm16 has 3307 frames at 11025 Hz. A refused or failed read leaves the channel count at 0 and no document listed.